Opening a project whose sample database was made by an earlier recorder version is very slow. The file lacks the range index, so reading the recorded start and end times scans the whole table on the GUI thread, and the window freezes while it does. With a week of 16 nodes at 1 s, that is millions of rows. The project should open at once. The file should be brought up to date in the background, with visible progress in the status bar. Samples recorded in the meantime must not be lost. Closing the project during this work must not hang or ask needless questions.

Today `RecordingCycle::open()` sets `startText` and `endText` straight from `writer->startDateTime()` and `writer->endDateTime()`. On a file with the index, that lookup is cheap. On an old file without it, each call probably scans the table, and it runs on the GUI thread. The writer can now report `hasIndex()`, so open() can tell the two cases apart. When the index is present, I keep the current path. When it is missing, I leave the period empty for now and build the index on a separate thread.

One option is to build the index lazily on the first write, or on the GUI thread with progress pumping. Both still block. Another option is to keep the scans and move only them to a thread. That leaves every later open just as slow. A background `IndexBuilder` (a QThread) with its own connection to `databasePath` fixes the file once, and as it goes it can learn the period it would otherwise have to scan for. It reports `progress(int)`. When its thread finishes, I read `periodKnown()`, `periodStart()` and `periodEnd()`, and I start it at `QThread::LowPriority`.

The hard part is writes. The build holds SQLite's write lock, so an insert on the GUI thread would block on the busy timeout. That is the freeze again, and afterwards the policy would count it as a failure. So while `indexing` is true, `write()` returns false before touching the writer, and `writeDb()` returns early. Samples just queue in the writer. When the build finishes, `indexingFinished()` does one `write(MaxRowsPerWrite)` and, if anything is still pending, makes sure `dbTimer` runs at `DatabaseInterval` so the backlog drains. I must also check that a false from `write()` during indexing does not raise the write warning in callers. The test should confirm that `label_write_state` stays hidden.

Adopting the period has edge cases. No writes happen during the build, so the builder's period describes the file as it was before this session. If a recording started meanwhile, `startRecording()` already set `startText` to now and saved it. The older file start should win, so I track `startSaved` and re-save the project's start time only when it was already saved. `endText` is taken from the builder only if it is still empty, so a recording's own end is kept. A `first` of 0 probably means an empty table, and then the start stays as it is. Afterwards I emit `recordTimesChanged`.

Stopping has to be prompt. `stopIndexing()` deletes the builder. Its destructor is meant to interrupt the build and join the thread, which I still need to confirm in `IndexBuilder`. It then clears the status text. I call it from the destructor, from `shutdown()` before the final flush attempts, and the main window calls it before settling pending samples, so samples held back by the build get written instead of triggering the "samples waiting" question. Progress and finished signals arrive queued and may come after the stop, so both slots check `indexing` first. The status text goes through `setIndexingText`, which emits `indexingStateChanged` only on real changes. The window needs a getter for the current text, a `label_index_state` label and a connection. The header needs the new members and signals.

The test builds an old-format database with many rows and opens the project. It checks that the label shows "Indexing database...", records three samples, stops, and closes. It then checks that no message box appeared, that the label is hidden, that all NODE1 rows (old plus new) are stored, and that no index was left behind, which proves the build was interrupted rather than waited for.